Pasting a long expression into the command-line editor slows down badly as the paste grows, because each inserted character costs more than the last. A paste should take time proportional to its length, and the limit on expression length should apply exactly as it does now.

Today `Insert` calls `Utf16Length()` on every keystroke to check against `kMaxExpressionLength`. It adds 2 for characters at or above 0x10000 and 1 otherwise. That length is probably computed by walking all of `chars_`, so a paste of n characters costs quadratic time. I want to keep a running count of UTF-16 units in a new `units_` member. `Insert` then checks and bumps it in constant time, and refuses exactly as before.

The invariant is that `units_` always equals `Utf16Length()`. Every mutator therefore has to restore it: `Clear` zeroes it, and `Set` recomputes it. `Backspace`, `Delete`, `KillToEnd`, `KillToStart` and `KillWordBefore` recompute it too. Recomputing there, rather than subtracting the removed units, keeps those paths obviously correct. They are not in the paste loop anyway. A test should fill up to the limit with a mix of BMP and astral characters and check the refusal boundary. It should also check the boundary again after each kill, delete and `Set`.